In a long piece, blocks the walk's thread surveys while it would otherwise wait get only a census. Their lines are picked later, when the walk reaches them, so those blocks are read from memory twice. The helper's blocks are read once, but the census and the twin's pick are still two separate passes. For a rule with a fixed decision, such as empty-line removal or a single unfolded search text, each block should be surveyed and picked in a single read, whichever thread claims it. The output must stay exactly the same, including on failures, odd breaks and zero units.

Today `Survey::claim(bool pick)` runs `textio::censusOf` over the block. Then, only when `pick` is set, a twin exists and the block's breaks are all B, it asks `m_twin->pick` for the block's lines. The helper calls `claim(true)`. The walk's thread, when block k is not yet done, calls `claim(false)`. A block the walk surveys this way is therefore read once for the census and again later, when `LineSource::pick` hands the stretch to the rule. The helper's blocks stay in its cache, but the census and the search are still two passes over them.

The rule interface is gaining `surveyPick`, which does both jobs in one pass for rules that can: the empty-line rule and the one-text search, through `findAllCounting`. I want `claim` to take the picker to use, where there is one, and a flag `apart` saying whether to fall back to a separate pick. The helper passes the twin with `apart` true. The walk's thread passes the rule itself, but only where a twin exists. A rule has a twin only if its decisions never change: no live list and no line numbers. So picking ahead with `firstNumber` 0 on the walk's own thread cannot disagree with what the walk would decide later. The walk passes `apart` false, because a plain separate pick there gains nothing over picking when the walk arrives.

Several things follow. `m_rule` must become non-const, and so must the constructor's parameter, because `surveyPick` uses scratch state such as `m_found`. That is fine as long as only the walk's thread touches the rule, and I'll note that in the invariants. `walkPicker()` depends on `m_twin`, so the twin can no longer be asked for only when `ahead && m_helper`. I'll ask once at the first piece, since B is fixed from the first piece on. In practice the walk's claims probably happen only while a helper runs, but that is worth a look. The comments on `Block::picked`, `picks()` and `Span::helperPicked` all assume the helper did the picking, so that field becomes `surveyPicked` and the comments change with it.

The edge cases are in the fallback. If `surveyPick` returns false or throws, I take the census alone with `censusOf`, and with `apart` I may still pick separately. A failed attempt may leave partial lines in `m_picks[n]`, but `picked` stays false and the walk repicks the block, reporting failures as it goes. When `surveyPick` succeeds, its pick counts only if the census shows every break is B. So `picked` equals `onlyBreak`. A block holding a zero unit still marks `m_firstBinary` as before. I call `surveyPick` only for a non-empty block (`stop > begin`). For an empty text the census still runs the old way.

An alternative would be to let the walk's thread use the twin too. But the twin is documented as the helper's alone, and the two threads can claim blocks at the same moment. Giving each thread its own picker avoids any locking.

Tests should pin down a few things. `findAllCounting` must agree with a naive search at every position, and its tally must give the same census as `censusOf`, including CRLF, lone CR, zero units and long texts where lane counters are summed. On a machine without that pass it must answer false and add nothing. At the walk level, output must be identical whether blocks were picked by the helper, by the walk in the survey, or by the rule later. This should hold on pieces with mixed breaks and with a zero unit midway.